The public objects (windows, presentation spaces, bitmaps, menus) currently hold each backend's own implementation struct directly. This means the shared runtime code cannot manage their common state, and the win32 and X11 drivers each repeat the same fields. The shared parts should live in one place. Each backend should keep only what is particular to its platform, and the shared code should still be able to create state of the backend's own type.

Today XbpWindow, XbpMenu, XbpMenuBar, XbpPresSpace and XbpBitmap each hold a unique_ptr to a per-backend WindowImpl, MenuImpl, PresSpaceImpl or BitmapImpl. In the win32 backend those structs carry the portable fields themselves: parent links, position, size, colours, font, visibility, the created flags, menu items and callbacks. The X11 backend probably duplicates them. The fix is to move those fields into common base types (WindowState, MenuState, PresSpaceState, BitmapState) with virtual hooks such as moved and resized, and have each backend's Impl derive from them. The public headers then only name the base types.

Shared code can no longer construct an Impl it does not know. I considered a per-backend factory header, but it is cleaner to give detail::Driver pure virtual factories for window, presentation space and menu state. The X11 and win32 drivers each return their own Impl, which means including impl.h (and, for X11, menu_impl.h) in place of state.h. Bitmaps need checking too. Ownership order matters: the win32 WindowImpl destructor must release lockedPS and bitmap before the window itself goes. A test should create, draw on and destroy windows, menus and spaces on both backends, with no leak or use-after-free on teardown.